The header comment for the complement entry points ellipe_c, ellipk_c and ellippi_c is ambiguous. It says their errors match the plain entries at m = 1 - mc and n = 1 - nc, which can be read as the rounded values. That would suggest a tiny positive nc is rejected as "n cannot be 1". The documentation should say that the exact complements decide which error, if any, applies.

The current comment says the complement entries take mc and nc as exact and keep full relative accuracy for tiny complements. It then says errors and faults are those of the plain entries at m = 1 - mc, n = 1 - nc. A reader could take that as computing 1 - nc in floating point and checking the result. Then nc = 1e-300 would round n to 1 and seem to trigger "n cannot be 1", when it really gives a valid, very large Pi. The same ambiguity affects the m checks.

I want to say plainly that the checks use the exact values. "n cannot be 1" applies only when nc == 0, and "m must be less than 1" applies when mc < 0. The fault bounds on m carry over into mc terms, for example m >= 107374182.4 corresponds to mc <= -107374181.4. I need to confirm that the implementation actually checks nc == 0 and mc < 0 directly, rather than testing rounded m and n. Tests should show that ellippi_c with a tiny positive nc returns a finite large value, that nc == 0 gives the n error, and that mc < 0 gives the m error.